When a record holding a nested section is written back, section lines that were paired only by guesswork are copied as they stood. A misspelt begin line stays misspelt, and an end line that closed the innermost section by depth keeps its wrong key. Read again, and especially when the record is written under another key, they may not pair up. Each section line should be written with the key it was actually paired by.

PairKeptSection already settles two such cases. An end line that matches a misspelt begin line at the same depth pops that line from `misspelt` and continues. An end line whose key matches nothing closes the innermost open section through `open.PopInnermost()`. Neither decision is recorded. TKeptSection only reports `end`, `strays` and `unclosed`, so TStagedSection::Read copies every line except the strays verbatim. I want PairKeptSection to also return, by line number, the text each such line should have. For a misspelt begin line, that is SectionBeginPrefix followed by the ended key. For an end line that closed the innermost section, it is SectionEndPrefix followed by that section's key. To read that key, COpenSections needs an Innermost accessor returning `open_.back().key`. It is only called in the branch where `open` is not empty. The aggregate initialiser also needs a fourth empty member.

In Read, I merge strays (no text, so they are left out) and paired lines (replacement text) into a map ordered by line. I then copy the stretches between them. This works even though misspelt begin lines are recorded later than the lines that follow them. A line should never land in both lists, because each one is handled by a single branch. Tests should cover a misspelt begin line with its end line, an end line with a wrong key inside an open section, and a stray. Each should be re-read after writing, including under a different record key, and must pair by key with nothing noted as damage.